The UI tests that check each frame and dialog in every program language pick the expected Polish, English and Russian strings and pictures by writing `[language - 1]` into a fixed three-entry array. Other tests also hard-code a loop bound of 3 and their own "pl/en/ru" name arrays. Expectations should be looked up per language in one shared way, so that a wrong index or a new language fails clearly instead of quietly reading past the end.

In the filter frame test, the lambda passed to `InEachLanguage<TFiltrFrame>` pulls `caller`, `phonebook`, `lastWeek` and `showAllHint` with `[language - 1]`. That arithmetic is repeated in the connect, status, media, import and address book tests. Nothing ties the array length to the set of languages. If a language were added, or the numbering moved, these would read out of bounds without any message. I'm adding a small `ForLanguage(language, array)` helper in the `yorde::test` namespace, next to `InLanguage`. It takes the array by reference, so it knows the size and can assert the index is in range. It returns the element, which may itself be an array row: `ForLanguage(language, texts)[0]` should work for the two-dimensional tables. I keep the call inside `InLanguage`, so each comparison stays as it is. The helper only replaces the indexing.

In the other tests, the loops that counted `language <= 3` should run to `LanguageCount`. The local "pl/en/ru" name arrays for screenshots give way to `LanguageNumbered(language)->Code`, which probably needs `rtl/Languages.h` to be included. The helper should be templated on the element type so that string rows and single strings both work. A test might check that it rejects language 0 and `LanguageCount + 1`.